When OK in the HueTint set-up dialog cannot store the settings, the user's choice is silently lost. This happens when the plug-in's folder path is too long to name qvfilters.ini, or when a write to the file fails. The dialog closes as if all went well, but the next runs use whatever the file held before, or the defaults. A failure partway through can also leave the file with a mix of old and new keys. OK should still be accepted. The user should be told, in the dialog's language, which file could not be written and why. The chosen position should stay in effect for this process until an OK manages to store it.

Today SaveTintSettings takes only the dialog. If BuildIniPath returns nullptr, it returns without a word. Otherwise it writes x and y through WriteItemIntToIni, writes preview, and flushes, ignoring every result. ReadTintSettings always goes to the file, so a failed OK leaves the runs on old or default values, and nobody knows. BuildIniPath also gives no reason when it fails. It returns nullptr on truncation, on a missing backslash, or when the name does not fit, and it leaves the buffer holding a partial module path.

I will make SaveTintSettings return a bool and fill a SaveFailure that carries an error code and a path buffer. BuildIniPath will clear the buffer on failure and set a last error. That error is ERROR_FILENAME_EXCED_RANGE for a cut path or a name that does not fit, and ERROR_BAD_PATHNAME when there is no backslash. When there is no path at all, the failure path is set to the bare kIniFileName, so the message can still name the file. A small LastErrorOr helper falls back to a fixed code when GetLastError says success, because WritePrivateProfileStringW does not always set one. WriteItemIntToIni gains an optional writeError out-parameter. Any other callers probably need a look so they still compile and pass nullptr.

The dialog could stay open on failure, but the tests expect Setup to return 1, and a user stuck in a dialog over a read-only folder gains nothing. So OK stays accepted. The choice is then held in process-local state that ReadTintSettings returns in place of the file. A later OK that stores clears the hold. The held values are built as the boxes show them. A box that is not a number keeps what ReadTintSettings gave, which is either the previous hold or the file, just as the file would keep its old key. HueSatToRgb then refreshes the colour. ColorizeDialog::SaveSettings reads the held settings back and passes them to a message routine, together with the failure and whether the template is the Japanese one.

The file must never hold half a choice. Before writing, I read each of the three keys with a default of a single line break. No profile value can contain a line break, so it marks a key that was missing. The writes stop at the first error. The keys already written are then put back, and a key that was missing is deleted by writing nullptr. The rollback's own failures are ignored, since there is nothing better to do. The final flush is still made, but its result is not checked. It returns false whenever there was a cached copy to flush, so it cannot tell a failure from a success.

There is one edge worth noting. When a box is not a number, WriteItemIntToIni writes nothing and reports no error. It still counts as written, so a rollback would rewrite that key's old value, which is harmless. Also, the held state is per process, so unloading the plug-in drops it. That matches "until the plug-in is unloaded".

The tests should pin down several things. Under injected write faults, OK returns 1 and shows exactly one message box owned by the dialog, naming the file. The file keeps the earlier position even when a later key fails after earlier ones succeeded. Runs and set-ups afterwards use 64, 128. In the 250-character folder, the same holds: one box mentioning qvfilters.ini, the file left unchanged, and the run after OK tinting with the new position. In an ordinary folder, OK shows no box.